Removing an account can leave its client folder behind or let it reappear. The folder is deleted right after the session's transfers are cancelled, but the network thread may still be writing a finished download or the partial data of a stopped one, and that recreates the folder. Deletion must wait until nothing the engine was told to stop can still write.

Today the engine exposes start, cancel and releaseGroup, and each one pushes a Command onto the network thread's queue and returns at once. So when removeBlockAccount ends the services and closes the session database, every cancel is queued, but nothing tells the main thread whether the network thread has acted on it. A cancelled transfer still keeps its partial data for a resume, and a transfer that has already ended still has its file moved into place on the serial delivery queue. Either can run after fs::remove_all and create the folder again. I want a barrier: a call that pushes a command which the network thread handles in order after the earlier ones. When it reaches that command it flushes deliveries and posts a promise onto the delivery queue, which is serial, so the promise is kept only after every file handed over before it. The caller waits on the future with a timeout so a stuck thread cannot hang account removal. If the wait times out, the folder is removed anyway and a log line records it.

Command grows a shared_ptr to a promise. Adding that member leaves the positional initializers compiling, but the .cpp should build commands with designated initializers, and every member gets a default. A test should stall a download at its halfway point, cancel it and settle. It should then find the partial file and the resume record already on disk. After that it should delete the tmp folder, run the loop a little longer, and check that the folder stays gone and no delegate was called.